When a block is dragged out on the cell grid, the dashed or solid red selection outline loses two of its four sides: the right and bottom edges fall on the grey grid line and disappear. All four edges should stay visible so the user can see what is selected.

DrawNotXorRect builds QRect(p1, p2), normalises it and shrinks it by one pixel before drawRect. With a one-pixel pen, Qt's drawRect covers width + 1 pixels, so the far edges still land on p2 itself. Callers pass p2 as the grid line after the last cell. The painter is in a not-xor mode, and not-xor of the red pen with the mid-grey grid line gives the same grey back. So the right and bottom edges vanish while the left and top, which sit on cell pixels, show. Moving p2 in every caller would touch far more code. Instead I define the outline as running from p1 up to, but not including, p2. That means passing width() − 2 and height() − 2 of the normalised rect, and a comment should record why.

I'll clamp both at 0 so that equal or adjacent points don't give a negative size. A test should capture the view before and after a drag and check that each of the four edges visibly changes pixels. The UnseenEdges check probably does this.